The comments on the loci reader in its header leave out behaviour that callers rely on: what each record fate means, that fields have blanks trimmed, that blank-only lines are ignored, and that a missing moi column is fatal when clonality is known. Fault messages also print column names raw, so odd names read badly.

The comment on LociRecord says only "what became of it", which leaves readers to guess the fates from the enum. I want it to say when each fate applies: malformed when the field count differs from the header's, invalid_code for a bad call, moi_out_of_range, missing_moi, mixed_with_one_clone, and missing_code when every locus is missing. The parse_loci_data comment also needs three more rules. Fields are stripped of blanks. A line of only blanks and tabs is not a record. A file with no moi column while clonality_known is y is a whole-file fault that stops the run. I still need to check that the reader in the other file does each of these, so the comment does not promise more than the code does.

In read_record, two fault messages print a column name directly: the invalid_code message and the mixed_with_one_clone message. The offending field value already goes through shown_field. A header name can be just as odd, probably empty or holding unprintable characters, so I'll pass the names through shown_field too, so names and values are shown the same way. Tests should cover a blank-only line, which must give no record. A padded field should parse. A file that lacks moi with clonality_known y should stop the run. An awkward column name should appear in both messages in its shown_field form.